The benchmark programs start the client, the bare player and the browser with only HOME pointed at a private directory. The XDG data, cache and config variables still come from the caller's environment, so a run can read or write the user's real web profile or cache. Each launched program should get a home of its own, whatever the caller's environment says.

Today every launch site builds its environment by hand as a single "HOME=..." string. That happens in clientEnvironment and in play for the browser here, and the same way in the other benchmark mains. Programs that follow the XDG rules check XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME before HOME. If the caller has any of those set, the client's web engine profile or cache lands in the user's directories and not under the run's home. Runs then share state and the measurements are skewed.

Adding the XDG variables at each call site would repeat the same list in several places, and they could drift apart. So I am putting one helper, bench::ownHome(home), next to startProgram, and every launch site calls it. clientEnvironment starts from that vector and still appends its GPU flags after it. Because startProgram adds these as extra variables, the helper's values have to replace any the caller already has, not merely add to them. That behaviour in startProgram still needs a look. A test should check that all four variables point under the given home.